Two places set up the built-in callout library as a fallback: project document installation and the callout-library loader. Each has its own copy of the same "use defaults when nothing is set" logic. The fallback should be defined once, so the two paths cannot drift apart.

Right now installProjectDocument checks applicationCalloutLibrary(). When it is null, it builds a function-local static CalloutLibrary from defaultCalloutLibrary() and registers it. loadApplicationCalloutLibrary already does the same thing when no file loads. That gives two separate statics holding the built-in callouts. This file also includes shapes/callout_library.h and shapes/default_callouts.h just for that fallback. I want a single owner for the fallback: a function next to loadApplicationCalloutLibrary in the application callouts module. Both the loader and installProjectDocument will call it. I'll leave the guard inside that function, so it only fills an empty slot and never replaces a library that loaded from a file. That keeps the call order between loading and installing unimportant.

Once the fallback moves there, this file only needs application_callouts.h and can drop the two shapes includes. It probably no longer needs model/frame_composition.h either, but I should build to confirm nothing else here used it. Tests should cover three cases. Installing with no library set leaves the defaults active. Installing after a file loaded keeps the loaded library. Calling the function twice leaves the same pointer in place.